The device simulator cannot act out a device's self-test. When the configurator sends the self-test command, it gets no report back, so that path cannot be exercised without real hardware. The simulator should answer with a self-test report that looks like the device's own. The user should also be able to choose, from the simulator's options, which checks fail, so that failing reports can be reproduced on demand.

The options parser already reads the 1-Wire order from text and reports errors. I now need a matching parser for the list of self-test failures, which takes a comma-separated list of check names. The set of valid names depends on the model, because only some models have inputs and a 1-Wire line. For that reason I have the parser ask SimulatedDevice::selfTestChecks(model) instead of keeping its own list. That way the options and the device's report cannot drift apart. The error messages should name the model, so SimulatedDevice::modelName has to move out of its anonymous namespace and become a public static.

Names are trimmed and lower-cased. An empty item, which covers an empty string, a trailing comma, or a double comma, is rejected with a hint that lists the model's checks. An unknown name is rejected with the name as the user typed it, trimmed. A name given twice is also an error. The parsed names are kept in the order the user gave them. Tests should cover a bad name, an empty item, a duplicate, and a check that exists on one model but not on another, for example onewire on a TM-40.